The test helpers are split across three namespaces, testing_support, scene_fixture and scene_test, and some names are re-exported through using-declarations. Tests cannot tell where a helper lives. All shared test helpers should sit in one namespace, so call sites stay consistent and easy to find.

This draw-order test reaches its helpers through two namespaces. It builds the offscreen context as testing_support::OffscreenGL and loads the scene with scene_fixture::LoadProgramScene. That second name is only a using-declaration in the fixture header that points back to testing_support. The view helper header does the same thing from its own scene_test namespace. So one function answers to several qualified names, and the code gives no clue where anything is defined. I am moving every support header into a single namespace, test_support, and deleting the re-exporting using-declarations instead of keeping aliases. If I kept aliases, the duplicate names would survive.

Because those re-exports go away, every caller has to switch to test_support or it stops compiling. That covers this file's OffscreenGL member and LoadProgramScene call, and the same change in the shapes, axis-lines, occluder and loading tests. Anything that used scene_test names such as ProgramView probably needs a look too. No behaviour changes, so the existing tests only need to build and pass as they are.